Complex addition and subtraction pay for the full entry and exit checks on every call, even when tracing is off, the settings are sound and every part sits well inside the exponent range. These are hot operations, so that overhead matters. They should run with only minimal bookkeeping in that common case. Tracing must still name the routine the caller called.

Today ZMENTR decides its own fast path inline. That path applies when KCHECK is 0, the settings are usable one level down, MBASE equals MBSAVD, and every input part's exponent word lies within MEXFST. Even on that path the routine still goes through the whole ZMFrame setup and ZMFINISH at exit. For ZMADD and ZMSUB at the caller's precision there is nothing to settle afterwards: the parts stay ordinary, and each part is rounded by FMADD or FMSUB. I will move the condition into a shared helper so the entry and the new query cannot drift apart. I will then declare a public ZMQUICK in this header. It adds KTRACE == 0 to the condition, because a traced call has to go through ZMENTR to print its input and output.

add_or_sub will call ZMQUICK before it builds the frame. On the quick path it raises KLEVEL, clears KFLAG and calls FMNAME. On the way out it lowers KLEVEL and skips ZMFINISH. NARGS values of 2 or more are mapped onto the two-argument form. The trace test should loop over ZMMPY, ZMADD, ZMSUB and ZMPWR and check that each traced call still prints " Input to NAME" and the routine's name.